On servers that cannot rewind, such as PipeWire, a new tune that starts after the previous one has finished playing, while the stream is still uncorked, can lose its beginning or go missing. Only a stream that is already quiet gets this right today. Every new tune should play in full once the old one has fully played out, whether or not the stream was corked.

In Timed, the cut path runs whenever the stream is uncorked and sounding_ is set. The final write goes to an absolute offset, from, when rewinds_ or !corked_ holds. Otherwise it flushes and writes relative. The trouble is a tune that the server has already read to its end while the stream stays uncorked. There is nothing left to cut, yet we still write at read_index as the server reported it. On a non-rewinding server that index can lag behind what has really been read. The write then lands in the past, and the new tune is clipped or dropped. The quiet-stream comment already names this PipeWire behaviour, but the code only handles it for the corked case.

My fix is one flag, cutting, which asks whether the stream is uncorked, sounding_ is set, and from < soundingFrom_ + Bytes(sounding_->size()). That flag gates the cut logic, and rewinds_ || cutting picks the absolute write. Everything else takes the flush and relative write. Note the comparison is strict, so a read index exactly at the tune's end counts as fully read. Rewinding servers still write absolutely at from. Tests should pin three cases on a non-rewinding server. An uncorked stream whose tune is fully read gets a flush plus a relative write. A partially read tune still gets an absolute write at from. The boundary at exactly the end counts as fully read.